History reports that carry long remarks should still print, with the whole report usable. Today, a remark wider than its column can probably make the report refuse to print as "too wide". A report with no rows in the chosen period should not print at all. It should tell the user there is nothing to print. Both the transfer and the maintenance history need this.

The report printer appears to reject any column set whose texts run wider than the page. That is how a 70-character cell used to end up logged as too wide with no pages sent. The fix is to cut each text to its own column and mark it with an ellipsis, and to put headings on two lines. The printer then refuses only a set that still cannot fit, such as a very long number. That logic lives in the shared report printer, so the history report gets it too. Here I only have to prove that the history report, driven through frmReport, benefits and does not print blindly when it has nothing.

The test uses a transfer row with a 16-character remark and a maintenance row with a 32-character remark. It runs frmReport::Report for kind 0 and kind 1 over the whole month, then clicks cmdPrint and reads the PDF through the pdfText helper. I am moving that helper into the print fixture instead of repeating the pdftotext call in each test. The test expects the device code, the department or repairer, the start of the remark, and "记录共计:1". A third case, kind 1 ending on day 2, excludes the maintenance row on day 5. For it, the text must be absent and the last prompt must be "没有可打印的记录！". Each case clears the message script and builds a fresh window so the prompts do not leak between cases.